The scroll benchmark for the removal tool dialog reports only how long a scroll step and its repaint take. Nothing measures what happens when the pointer moves from one button to another, even though hover feedback is something the user feels directly. A hover repaint that slows down as the list grows would go unnoticed. The benchmark should also report a typical cost for a hover change at each list size it runs.

Today ScrollStep builds a HostedPage on the removal tool dialog, appends the given number of lines, and times each scroll step. It then sorts the timings inline and prints the median, min and max. My plan is to add a second measurement in the same function, after the scroll loop, so it runs on the same filled page. I take the centres of #find-reference and #remove-all and send WM_MOUSEMOVE alternately to each one, 10 times. After each move I call UpdateWindow and GdiFlush, so the timing covers the repaint itself and not just the posting of the message. Alternating between the two buttons means every move really changes which button is hovered.

For the summary I add a small Median helper. It takes the vector by value, sorts it, and returns the middle element. The hover line prints before the existing scroll line. I leave the existing steps code and the return value as they are, so callers still get the scroll median. A median fits here because the first move, and any stray slow sample, would skew a mean.